The join engine, like the recording and playback code, holds its writer and its reader through one combined audio-file interface. That lets code that only reads reach writing calls, and the reverse. Each call also has to pass mode arguments that mean nothing to it, such as the trailing 0 to CreateNewFile. The join engine should depend only on what it uses: one component that writes and one that reads.

JoinEngine takes two references of the same interface type, fileWriter and fileReader, and keeps them as writer and reader. Nothing in the types stops the two from being swapped when they are wired up. CreateNewFile takes an extra 0 that looks like a leftover mode flag. Splitting the interface into a reader side and a writer side lets the compiler hold each role to its own calls. I think that is better than keeping the wide interface and trusting parameter names. The split removes the extra argument, so CreateNewFile(output_) becomes the whole call. Reader opening loses its extra arguments the same way, as in the playback path.

The change has to run through every holder. JoinEngine's header needs new forward declarations and member types. AudioEngine's ReaderFactory and writer_ change too. JoinListWindow's constructor and SetJoinParts change, and the test helper MakeOgg changes. I should check whether JoinEngine's own ReaderFactory alias and FileMeasurer's factory still name the old type. The catch block that removes an empty output after a failed CreateNewFile stays as it is. A test should still pin that down: a refused encoder setup leaves no zero-byte file behind, and a normal join still produces its output through the narrowed writer.